Two benchmarks, the ten-minute onset graph and the recording CPU benchmark, each build the same WAV output tail by hand inside their loops. Both make a WAV destination filter and a file writer, set the target file name, add both filters to the graph, and then list them again in a long release list at the end of the iteration. The copies can drift apart, and the release lists are long and easy to get wrong. I want that output setup written once and shared. Each benchmark should build and tear down the same filters as today, and its timing and counters should not change.

Today each benchmark body does the same thing. It creates `CLSID_WavDest` as an `IBaseFilter` and `CLSID_FileWriter` as an `IFileSinkFilter2`. It queries the sink for its `IBaseFilter` to get a writer, calls `SetFileName` with the target, and adds the two filters to the graph under "WAV Dest File" and "writer". At the end of the iteration, writer, sink and wavDest are released along with everything else through an `initializer_list` loop. The onset benchmark and the recording benchmark repeat this code word for word.

The fix is to pull that tail into a small struct, `WaveFileOutput`. Its constructor takes the graph and the target path, does the same creation and `AddFilter` calls, and holds the three pointers. Its destructor releases writer, sink and wavDest in that order. Each benchmark then builds one on the stack right where the old block was, and the three pointers drop out of its release list.

I considered a free function that returns the writer and wavDest. That would still leave three raw pointers for each caller to release by hand, so the same bookkeeping stays in two places. A struct whose destructor releases on scope exit removes it from the callers, and it fits the plain-pointer style already used here. I am not switching to smart COM pointers for everything; that is a larger change than this cleanup needs.

Order of release is the subtle part. Before, writer, sink and wavDest were released before the graph in the same loop. Now the struct is declared after the graph, so it is destroyed at the end of the loop body, after the explicit release list has already released the graph. The three filters are now released after the graph instead of before. That should be harmless for COM reference counting, because releasing a graph normally releases its own references to the filters it holds, and ours remain valid until we drop them. The struct's comment says "released with the graph", which matches this scope. Filters are also added to the graph in the same order as before: WAV dest and writer first, then the onset filter or codec and the capture filter. Graph building should therefore behave the same.

The struct assumes `Make` and `QueryInterface` succeed, just as the inline code did. It adds no new failure handling, and the behaviour on error stays what it was. Copying the struct would double-release, but it is only ever built in place and never copied. Marking it non-copyable is a reasonable extra, though not needed for these uses.

Nothing else in this file should need to change. The source reader, `RunUnpaced`, and the CPU and wall measurements stay as they are. For checking, I will build both benchmarks and run one iteration of each. The target WAV file should still be written and valid, and the onset graph and recording runs should finish without crashes or leaked-reference warnings. The `cpu_percent` counter should look the same as before, since the struct does no work while timing is running beyond what was already there.